Changes to the table of values that may be one of a group (ioc_grouped_values) do not move the indicators change token. Anything cached under that token can then miss such a change. Every insert, update or delete on that table should move the indicators token, as changes to the indicator rows already do.

Today ensure_spelling_keys creates ioc_grouped_values and its triggers, all in one transaction, and SPELLING_KEY_TRIGGERS lists 11 trigger names. None of these triggers moves a change token when ioc_grouped_values itself changes. That matters because I want the curated page to keep a small set of grouped values in memory with the cached spelling groups. That cache is probably keyed on the change tokens. If a row lands in ioc_grouped_values without the token moving, the set in memory goes stale. Re-reading the table on every page would avoid this but defeats the point of keeping it. So I append the existing ZELVO_CHANGE_TOKEN_TRIGGERS macro for ioc_grouped_values against the indicators token. It sits after the backfill INSERT OR IGNORE in the same SQL.

This brings the array to 14. The extern declaration and its definition must agree on that count. SnapshotKeys::triggers_in_schema picks each trigger's table from its name prefix. Today any name not starting with "iocs_" is looked up on ioc_spelling_keys. It needs a branch for names starting with "ioc_grouped_values_", or the new triggers would never be found. The change-token schema test should pin that a plain insert into ioc_grouped_values moves the indicators token and leaves the other token alone.